Sending an already compiled program (.rcx) to an RCX currently always begins by asking the brick for its firmware version, even though a plain RCX image runs on either firmware. Only two cases need the question: compiling an NQC source, which must be built for the brick's firmware, and sending an image compiled for the RCX 2.0, which must be refused before anything is written if the brick runs different firmware. Every other image send should skip the question, so the traced exchange and the program download are shorter and depend on less.

Today SendNqcProgram asks FirmwareVersion() of every brick that is not a CyberMaster, right at the start. It returns Cancelled or a "could not be asked" failure if that goes wrong, and then fixes a single RcxTarget through targetForBrick. That target feeds both NqcCompiler::compile for sources and imageMismatch for images. So a plain .rcx sent to an RCX always carries the question. The traced run in imageSentAsTraced shows it as "FirmwareVersion()" between "OpenLink()" and "StopAllTasks()". The frm download test also expects it as the first journal entry.

I want the question to be asked lazily. I'll keep the target as a std::optional<RcxTarget>. It is set straight to CyberMaster for that brick type, and the CyberMaster check is kept in one bool so the later SelectProgramSlot condition can reuse it. A small lambda asks the firmware and fills the target. A second lambda turns a failed question into the same Cancelled or failure result as today. A source asks before compiling. An image asks only when its own target is Rcx2. Otherwise imageMismatch is checked against the target, or RcxTarget::Rcx when it is unset. I could have worked out from the image first whether the question is needed and kept one early call. But a source only becomes an image after compiling, so the two paths really do differ. Asking at the point of need keeps both paths honest.

One edge case is an RCX 2.0 image sent to a brick whose firmware doesn't match. The refusal must still come before anything is sent, with the "was not sent. The program was compiled for the RCX 2.0" message and exit status 2. A failed firmware question for such an image must still be reported as before. For a CyberMaster nothing changes: it was never asked, and it still isn't. Downstream, the ordering of StopAllTasks, SelectProgramSlot, DeleteAllTasks, DeleteAllSubs and the DownloadCode calls stays as it is.

In the tests, the trace expectation in imageSentAsTraced drops "FirmwareVersion()", and its comment now says the brick is not asked. The frm download test should expect FirmwareVersion() first only when a compiler is needed, then compare the rest. I'll add rcx2ImageAsksTheFirmware against a served RCX with 3.09 firmware. It checks for status 2 and the "was not sent" message. It also compares snapshots taken before and after, to prove the program slot and every slot's tasks are untouched, so nothing reached the brick.